The overlay's large images (the HUD pictures) are filtered from their textures at every frame, even when the same image lands at the same place on screen, upright and untinted, frame after frame. That repeats costly minification or magnification work for a picture that does not change. I want such repeat draws to cost less while staying pixel-identical to the filtered result. Like the existing overlay savings, it must be switchable off, so the reference picture can still be compared and benchmarked.

Today the header exposes two loose globals, overlayTilesEnabled and overlayOnePassMasks, each of which, when off, gives the reference picture. drawOverlayImage binds the texture and draws it filtered, with tiles found from its texels at the first draw at each size. Nothing remembers what an image looked like on screen. A third saving is coming: keep a picture of the image made where it was drawn in white and upright, and draw from that picture unfiltered afterwards. Adding a third bare global would scatter the switches further. So I am folding all three into one struct, with each field defaulting to true. Tests can then reset with a fresh default value, and the benchmark's table can point at the fields. drawMaskedImage, the tile tests and the benchmarks all have to switch over to the new names.

The picture only holds texels times white, upright. So a turned image, or one drawn in a colour other than white, has to keep filtering at every draw. The first draw at a place filters as before, and the second also filters while it makes the picture. The picture is used from the third draw onward. Making pictures needs framebuffer objects, which probably means fetching the framebuffer calls lazily and skipping the saving when the context has none. When the context is replaced, the pictures are gone with it and must be abandoned. forgetOverlayTiles must drop the pictures too, since their textures are replaced.

The tests should pin several things down. The frame must be byte-identical to the reference for each blend and for sizes that minify, sit near 1:1 and magnify. The texture stays bound only at the first draw. Turned or tinted draws keep the texture bound every time.